Saving a model writes to a temporary file and then renames it over the target. Today this step is written directly against POSIX calls, so it probably will not build or behave on Windows. The save should work the same on every supported platform: an exclusive temporary file, flushed to disk, atomically replacing the target, and cleaned up on failure.

Today writeModelFile loops up to 100 attempts over names built from the path, ".tmp", the pid and the attempt number. It opens each with open and O_EXCL/O_CLOEXEC, stops on any error other than EEXIST, writes, calls fsync and close, and then std::rename. On failure it unlinks the temporary. The open flags, fsync, unlink and the rename-over-existing behaviour are all POSIX assumptions. On Windows, rename does not replace an existing target, so a second save would probably fail.

Rather than scattering #ifdef blocks here, I am routing these calls through the shared file-system helpers in base/file_system.h that the reader and command line are also moving to: createFreshFile, flushFileToDisk, replaceFileByRename and removeFile. The loop still tests errno against EEXIST, so createFreshFile must set errno on a name clash. flushFileToDisk must return 0 on success, and replaceFileByRename must return true when it succeeds. close and getpid are still called directly, which still needs a check on Windows. A test should save twice to the same path and confirm the file is replaced and no ".tmp" file is left behind.